When a page is exported to a file, the clipboard or Tabulor, nothing tells the rest of the application that it has arrived. As a result, a memory page still triggers an unsaved-data warning after a successful export. The window should learn of each export that actually reaches its destination. It must not hear of one that failed or that Tabulor refused.

Today EnvoieDonnees builds the text and then takes one of two paths. With a file name, it calls EcritFichierExport and shows an error if that fails. Without one, it puts the text on the clipboard and, when DDE is set, calls Execute with eAdd or eLoad. Both results are checked or dropped inside the function, and the caller is never told whether the page got anywhere. So the window cannot mark a memory page as saved. I will keep a local flag, arrive, that starts true. It takes the result of the file write, or of Execute when DDE applies. A plain clipboard copy counts as arrived. At the end I call a std::function, apresExport, but only if the flag is true and the callback is set.

I prefer a callback over changing the return type. The existing callers stay as they are, and the window can hook PageExportee in TEchangeFenetre's constructor. The nouvellePage update stays unconditional. A test should cycle through four cases: Tabulor accepts, Tabulor refuses, Tabulor cannot be reached, and clipboard without DDE. It should count the callbacks and expect exactly one only where the page arrived.